Several viewer source files each carry an identical private helper that opens the settings store from the organisation and application names. The playback speed and loop settings, the viewer look, the node tree toggle and the window memory each build the store separately. All viewer settings should be opened through one shared place, so they cannot drift onto different stores and a future change to the store only has to be made once.

Right now this file has its own anonymous-namespace Store() that constructs a QSettings from kSettingsOrganisation and kSettingsApplication. ReadPlaySpeed, SavePlaySpeed, ReadPlayLoop and SavePlayLoop all go through it. The same four-line helper is copied into the look, node-tree and window-memory files. They agree today only because each copy happens to be written the same way. If someone changes the format, scope or location in one copy, the copies silently split, and keys like Viewer/PlaySpeed end up in a different store from Viewer/Geometry.

The window-memory module already owns the reading and saving of remembered state, so I'll move the helper there as a public ViewerStore() declared in its header. That header then needs to include QSettings. Each copy gets deleted, and each user includes that header and calls ViewerStore(). I'm not adding a new settings module, because that one already covers "things the viewer remembers".

The values themselves stay the same. Speed is still stored as text, parsed with toDouble and matched against kPlaySpeeds within 1e-9. Loop is still anything other than the string "false". The only behaviour risk is a different store being opened. A test should save speed and loop, read them back, and check that an unknown speed still falls back.